ShortenPath measures its byte limit in the system code page, so the same path shortens differently depending on the machine; on Linux it counts UTF-8 bytes. It should always count as Shift-JIS does (half-width characters one byte, all others two), so results match on every system.

Today ShortenPath limits its result to `limitBytes` bytes of the system code page through ansiByteLength, which on Linux is just the UTF-8 byte length. A kanji counts three there, so "日本a" measures 7. The intent is a Shift-JIS byte budget, so a path that fits on a Japanese system gets shortened elsewhere. Instead of branching on the platform, I replace ansiByteLength with shiftJisWidth. It counts 1 for ASCII and half-width katakana U+FF61 to U+FF9F, and 2 for every other character. Characters that Shift-JIS lacks and malformed bytes also count 2 each. I update the header comment of ShortenPath and drop the Linux-specific code-page expectation.

Tests should pin the boundaries. "/日本語/x" measures 9, so it stays at limit 9 and collapses to "/.../x" at 8. "/ﾃﾞｰﾀ/x" measures 7, so it stays at 7 and collapses at 6. The width function also needs cases for the code points just outside the half-width range and for malformed bytes.